When a blank camera controller is loaded with firmware, open sleeps a fixed renumeration delay and then tries again. A controller that takes longer than that to reappear on the bus makes the open fail, though it would have come back moments later. Natively, open should keep waiting for such a slow controller, up to a bounded limit, and still give up promptly when it never returns.

Today, after a firmware download, OpenCameraOnce releases the camera, sleeps kRenumerationWaitMs and marks the result kStillBlank. It then moves to the next attempt whether or not the device has re-enumerated. A slow controller is therefore not found and the open fails. I want an extra bounded wait after the fixed sleep. It polls every 100 ms and stops as soon as the device is present or a per-platform grace runs out. I only do this when another attempt follows (attempt + 1 < kMaxOpenAttempts), so the last attempt does not wait for nothing. Polling, rather than a longer fixed sleep, means a fast controller costs no more than before and a slow one is picked up within about a poll of coming back.

Presence depends on how the open was asked for. With no path, FindDevicePath finding any camera is enough. With a path, I list devices and compare against that exact path. The grace comes from a new Platform field, renumerationGraceMs, so each platform chooses its own bound. The export platform gets 10000, and other Platform initializers probably need checking. A test should cover two cases. An 8 s renumeration should succeed after a single firmware download, within a poll of its return. A 60 s one should fail with no further download.